The URL-loading tests and the document loader tests each carry their own private copy of the same helper. It writes a loaded tree back as UTF-8 text without the XML declaration, so trees from different encodings or sources compare equal. Keeping two copies invites them to drift apart. Both sets of tests should share one helper, defined once beside the other shared test helpers, with a name that says what it produces.

In this URL test file, `Written` sets up `KTWriteOptions` with the same arguments the loader tests use. It calls `WriteText` into a `KTString` with -1 as its third argument and converts the result to UTF-8. The expected text comes from loading the local fixture, and each scheme's tree is checked against it. The loader tests have an identical function, commented as dropping the declaration because the declaration names each file's own encoding. Two copies can drift apart, and the short name `Written` hides the fact that the declaration is left out. That detail is the whole reason cross-encoding comparisons work.

I'll move it into the shared test header that already holds `StandardGrammars` and `StatusMessage`. It will be an inline function named `WrittenWithoutDeclaration`. That header then needs the node and writer includes, and its top comment should mention the new purpose. The write options must stay exactly the same, so that no expected string changes. This matters most for `LoadsFromBytes`, which compares against a literal ending in a newline. Every call site in both files switches to the new name, and both local copies are deleted. The tests' assertions stay as they are. The only check is that they still pass, showing the shared helper behaves the same as the two copies did. Any other test file with a local copy probably needs a look as well.